Two problems with the Qt window host. First, after a gridding run ends or fails, f(x,y) refuses to start again. It says gridding is still running, because the old status window is still open. A finished or failed run should make way for a new one. Second, drawings opened through the host should get the same centred progress window that File > Open shows.

Today GetFxy treats any live fxyRun_ as a run in progress. fxyRun_ is a QPointer<QWidget> that stays set as long as the status window exists. So when a run fails, for example because the output folder does not exist, the window stays open. Every later request then only raises that window and reports "gridding is still running". I want the guard to mean what its comment says: one run at a time, so the net file is not written twice. For that I type the pointer as CViewPlayDlg in the header and test Running(). If the leftover window belongs to a run that has ended, I close it before BeginFxy and the new dialog. I close it rather than reuse it because it holds the old run's input and data. A test should open a drawing, set an output path under a missing folder, run gridding once, and check that a second GetFxy starts a new run instead of showing the still-running message.

Separately, EditorWindow::Open builds a KProgress itself, centres it, shows it, and calls Window().Open. I move that into a host OpenDrawing override. Then other opens that go through the host get the same progress window, and EditorWindow just calls view_->Host().OpenDrawing. The owner may be null, so I only centre the progress window when owner_ is set. KProgress is a local, so it goes away when the open returns.